The carousel status windows (CAM_PLATE_STATUS, CAM_DISPENSER_STATUS and FormKXRIO) build all their lamps, values and buttons up front, unlike the other late-built windows that only fill in their pages when first shown. They should join that group: exist by name from the start, hold none of their contents until shown, and be complete when shown, on every board type. Closing one that was never shown must not build it. A board variant handed down before the first show must still take effect. A redraw done before the first show must still be visible once the window opens.

Today the three carousel status windows are probably filled in their constructors, so their lamps, line edits and buttons exist even if nobody ever opens them. The other late windows in this test file (Graph_Options, Form2, MsgEdit and the rest in kLateWindows) already defer their contents to the first show. The plan is to give each status class a private BuildContents that holds all of that work and is run on first show. The header is to declare it next to the Lamps members for each class.

To pin the basic promise, I add one entry per window to kLateWindows, naming a control that belongs only to its built contents. For CAM_PLATE_STATUS that is ButtonHoming, for CAM_DISPENSER_STATUS it is PageControl1, and for FormKXRIO it is GroupBox1. The existing parameterized checks then cover all three boards: the control is absent before showing, and present and whole afterwards.

Deferring raises three edge cases. The first is closing a window that was never shown. If the close path or a close handler touches the lamps, it could build the window as a side effect. The test closes all three and then checks every late window is still empty. The second is the board variant. The carousel window calls ShowVariant on the status windows whether or not they are open. Before this change ShowVariant could hide widgets at once. After it, there are no widgets yet, so the variant has to be stored and applied when BuildContents runs. The test sets ShowVariant(false) on the dispenser and ShowVariant(true) on KXRIO, then shows both. On the dispenser, ButtonAlarmReset and CAM_DISP_ALCODE must be hidden and the TabSheetDR tab must not be visible. On KXRIO, Label2 must read "1: Product Sensor".

The third case is the redraw. Timer1Timer writes values into the line edits, and it can fire before the window is ever shown. I could skip updating while the window is unbuilt. That would be wrong, though: the window would open with empty values until the next timer tick, and a test that calls the timer directly would see nothing. I'd rather have Timer1Timer build the contents if they are missing and then draw. A redraw counts as a real need for the widgets, which keeps things simple, and the window then opens with what it drew. The test calls Timer1Timer, then show, and checks that CAM_PLATE_POS, CAM_DISP_LABCNT and CAM_KXR_ENC_PULSE_CNT are non-empty. It uses a table typed with the common CamStatusWindow base, which means the test must include carousel/status/CamStatusWindows.h.

Other callers still need a look. Anything that reaches the public pointers directly, such as CAM_DISP_ACTPHASE, ButtonNickFind or Button1, now finds nullptr until the first build. Each such access has to go through a build, or check for null, or move into code that only runs after the window is built. ForcePlate and any slots wired in the constructor need to move into BuildContents too. Otherwise they would connect to widgets that do not exist yet.

Finally, each test closes the windows it shows. The windows are shared across test cases, so leaving them open would let one test affect the next. The "never shown" test relies on no earlier test having opened these windows in the same fixture setup, so the fixture should create the windows fresh for each case. I should confirm that it does.